Command factories registered with the scenario command registry hand back raw owning pointers. Each source file has its own copy of a small factory template or a lambda that calls new. The manager then has to wrap the result itself. Factories should return ownership explicitly, and registering a command should not mean rewriting the same helper in every file.

Right now this file defines its own Make template in an anonymous namespace, which returns new Command as a ScriptCommand*. It uses that template to register monologue, /monologue, textbox, textboxtype, tips and /tips. Another file has the identical template, and the scenarioend and voice registrations use inline lambdas instead. CommandManager takes each raw pointer and wraps it in a unique_ptr. Ownership is only transferred by convention. I am changing the factory type to return std::unique_ptr<ScriptCommand>. With that in place, a single shared MakeCommand template, probably declared alongside CommandRegistrar, can replace every local copy. I will not keep per-file helpers or lambdas, because that duplicates code and each copy is another place to forget the wrapping.

CommandManager has to move the returned unique_ptr into its map and still skip null factories and null results. The registry test lambdas must return make_unique. That test should continue to pin down that the first registration of a tag wins and that the second factory is never called.